Several data-driven test suites have picked up rows for narrow variants that we no longer want to keep, and each one adds setup branches and upkeep. In the Notion connection checks and the all-day date range checks, prune those extra cases, together with any setup that only they use. The remaining tests should read more simply and still pin down the core outcomes.

In the outcome test, the data rows are: a refused token, a non-JSON HTTP 500, an integration with no name that expects "Notion integration", and a stall. verifyOutcomes branches on the failure tag to script the fake server, and one branch exists only for the nameless case: it calls m_notion->setBotName(std::nullopt). If I drop that row, I have to drop the branch too, or it becomes dead setup. The 500 and stall branches stay as they are. In the date range data, the row for 2024-03-31, the 23-hour day in Berlin, goes. The "one day" row and the "first to third ends on the fourth" row still check that an all-day end lands on the next local midnight.

This is a deliberate narrowing. Nothing will check the fallback name or the short daylight-saving day any more, so any production code behind those cases loses that check, and I should say so rather than imply it is covered elsewhere. The other suites get the same pruning, including their setup. One of them uses the TestEvents include only for its sample rows, so that include should probably go as well. No new test is needed. The rows that remain should still pass unchanged.